When cases and controls are completely separated by their allele counts, the Newton-Raphson fit can run off to infinity or fail to converge. The result tables still report nonsense numbers for that SNP and for the joint model. They should instead say "not fitted" and give the reason, the same way they already do for singular fits.

Today write_result_tables calls run_test for each SNP row and then for the joint model. It catches only NEWMAT::SingularException, printing kNotFittedRow or kNotFittedJoint in place of the numbers. The fit code in maximise_likelihood_snp is gaining a FitNotConverged exception for diverging iterations and for hitting the step limit, and run_test lets it pass through. So this file has to catch it too, or the whole report aborts. I add a second catch next to each singular one. The row prints "    not fitted: " followed by what(). The joint model prints "The full disease model could not be fitted: " followed by the cause and a period, then returns early just as the singular case does. Carrying what() through keeps the cause visible, where a fixed message would lose whether the fit diverged or ran out of steps.

A test should build a sample where every case has count 0 while nearly all controls do not. It should check that the exact report carries the divergence message both in the SNP row and in the joint-model line.